The single-instance tests change environment variables such as XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME and restore them by hand at the end. When an assertion fails partway through, the test returns early and the changed values stay in effect. Later tests then run against the wrong folders. Each test should leave the environment as it found it, however it ends.

Today the OneInstance tests call qputenv and qunsetenv directly. The lock-folder test saves TMPDIR and XDG_CACHE_HOME with qgetenv and puts them back at the very end. That misses two cases. An ASSERT_TRUE or ASSERT_EQ on the way returns from the test before the restore runs. And qgetenv cannot tell "unset" apart from "set to empty", which is why the old code guessed from isEmpty(). XDG_RUNTIME_DIR is simply unset at the end whatever it was before.

I'll add a small RAII guard next to the other test helpers in the shared fixture header. It records qEnvironmentVariableIsSet along with the old value, applies an optional value (nullopt means unset), and restores in its destructor. I'll make it non-copyable so a restore can never run twice. One test changes XDG_RUNTIME_DIR midway, so the guard needs a const set() method. Then each test uses the guard instead of its manual save and restore code.